The print preview form manages its printer and preview dialog by hand. Its destructor deletes them explicitly, and that delete order is the only thing keeping the dialog from outliving the printer it previews. The preview path also has a result flag that is threaded out of the guarded call, which is easy to get wrong. I want the form to own both objects so they are released automatically, with the dialog always torn down before the printer. I also want the preview to be abandoned whenever filling the page fails. The session header has also moved and the include needs to follow it.

Today TForm3 holds a raw QPrinter pointer and a raw QPrintPreviewDialog pointer, both created lazily the first time printPreview runs. The destructor deletes m_dialog and then m_printer. That order matters: the dialog is constructed with m_printer and previews it, so the printer must still exist while the dialog goes away. Nothing in the types enforces this. It is only a convention spread across the header declarations and the hand-written destructor. In printPreview, a local `filled` flag is set inside the lambda passed to RunGuarded from PrintPreview's return value, and the function bails out if the flag stays false.

I'll make both members std::unique_ptr and declare m_printer before m_dialog. Members are destroyed in reverse declaration order, so the dialog is released first, which is the same order the old destructor used. I'll add a comment next to m_dialog saying it previews m_printer and must be destroyed before it, so a later reorder doesn't silently break this. The header only forward-declares QPrinter and QPrintPreviewDialog. Because of that, the destructor can't be implicit in the header. I'll keep it declared there and default it in the .cpp, where both types are complete. The header also needs <memory>. The calls that take a plain pointer need `.get()`: the dialog constructor, the two connect calls, QFileDialog::getSaveFileName, and previewDialog(). The dialog is created with no Qt parent, so single ownership through unique_ptr doesn't collide with QObject parent deletion.

For the early return, RunGuarded's own result will decide whether the preview goes ahead, and PrintPreview's return value is no longer read. This probably assumes PrintPreview reports failure by throwing rather than by returning false. I still need to check PrintPreview's signature and whether any other caller relies on a bool result. The session header include changes from app/Session.h to session/Session.h to match its new location.

A test should pin down three things. First, a failed page fill opens no dialog. Second, a second printPreview while the dialog is visible refreshes the existing preview instead of opening another window. Third, destroying a TForm3 whose preview dialog is still open tears down cleanly. The tests can reach the dialog through previewDialog() with setWaitForClose(false) so they never block in the event loop.